The application's kind table lists "StatisticsDecoupler", but it has no factory behind it. So a pipeline or configuration that asks for that component can't instantiate it. Users need to be able to create a StatisticsDecoupler by name, the same way they already create HDRFilter or FpsViewer.

Today the applicationKinds array maps each kind name to a creator function or to nullptr. "StatisticsDecoupler" and "ImageStatistics" are registered with nullptr, so they are known names with nothing to build them. A request for that kind probably fails or yields a null component, depending on how CCoreFactory handles a null creator, which I still need to check. The class now exists, so I will wire it up by including its header and pointing the entry at CCoreFactory::Create<CStatisticsDecoupler>. This matches how CHDRFilter and CFpsViewer are registered. A custom creator like CreateDeviceController isn't needed, since the decoupler should need no special construction. I still need to confirm it has the constructor signature that Create<T> expects.

"ImageStatistics" stays nullptr for now. The fix is limited to this one entry, and the name string stays exactly "StatisticsDecoupler" so existing configurations still match. The build files probably need the new source added. A test should look up "StatisticsDecoupler" through the factory and check that it returns a non-null instance of the right type. It should also check that the neighbouring kinds still resolve as before.